Atomically rewriting a file is only possible through the store writer, and that writer always creates the destination folder and its parents. Callers that write into a folder that must already exist need the same atomic replacement without any folder creation. A missing folder should make the write fail with the OS error, not be created silently.

Today write_store_file_atomic does two jobs. It calls create_folders on the store's parent, or on "." when there is none. Then it creates an AtomicFileWriter, appends the bytes and commits. That commit refuses anything that is not a regular file, writes a temporary sibling, fsyncs it, renames it over the target and fsyncs the folder. I want to split the second half into its own function, replace_file_atomic, and have the store writer create the folders and then delegate to it. That gives one code path instead of a copied one, so the rules on refusing non-regular files, keeping permissions, cleaning up the temporary file and handling a folder fsync failure stay the same for both. The header comment has to move onto the new function. It should also say that the target can stay absent, and that a missing folder fails with the ENOENT text.

The test should call replace_file_atomic while the store's parent does not exist. It should check the error text "No such file or directory (os error 2)", confirm that the folder still does not exist, and confirm that kCreateFolders was counted zero times. After the test creates the folder itself, the call should succeed, leave "{}" in the file and leave no temporaries behind.